Archive and deletion runs now finish with a summary message box, and searches say why nothing was found, but the text holds figures or a database reason that tests cannot fix in advance. Tests need to expect such a box by the start of its text, answer it, and keep the full text for checking.

The test helpers have ExpectMessage, which checks a wxMessageDialog's whole text and answers OK. That works for "No studies found". It does not work for "The database could not be searched: " followed by whatever the database reports. It also fails for the archive run summary, which goes on to a size in MB and other parts the test does not fix. Opening up ExpectMessage itself would weaken every exact check, so I am adding a sibling, ExpectMessageBeginning. It compares text.substr(0, m_beginning.size()) with the expected beginning and answers wxID_OK.

It also takes an optional std::string pointer that receives the whole message, so a test can inspect the rest when it cares. The description names "message box beginning" so failures read clearly. When the message is shorter than the beginning, substr simply returns the whole shorter text, and the comparison fails as it should.